The waveform-drawing benchmark reports only the whole frame, the graticule, and "markers, labels, traces" as one lump. That is too coarse to tell which content costs the time: logic-analyser lanes, their labels, the analog traces, or a single channel. I want an opt-in breakdown, switched on by setting WAVE_BENCH_PARTS, that times the frame drawn with chosen parts left out, so the expensive piece is easy to find.

Right now the benchmark calls `full()` and `baseline()`, then prints graticule, content and full timings, each as the best of `BestOf(5, 40, ...)`. Meanwhile the painter wrapper is getting a direct-to-image path for points and axis-aligned polylines, and cached text images. I need to see which of those pays off per part, and the lumped "content" number cannot show that. So I'll add a small helper. It takes a fresh `BenchRecord()`, lets a lambda change it, times `DrawOSC` into the same `img` with the same options `o` and `BestOf(5, 40, ...)`, and prints the result in microseconds in the existing column layout.

The variants flip the fetched flags, and the LA ones also zero `SystemData.LAShown` or fill `LaSamples` with 0. That gives "LA only", "LA labels only", "LA flat lines", "nothing fetched", "traces only" and "CH1 only". Zeroed LA samples should isolate the cost of level runs from the cost of edges. "Nothing fetched" gives the fixed cost to subtract from the others. I gate it all behind `qEnvironmentVariableIsSet` so the default output and its timing stay as they are. Each part builds its own record, so no change carries over into the later full-frame measurements.